An update package, or a single file inside one, that is not encrypted at all should be refused just like one encrypted with the wrong password. Such a package did not come from the update's source. Today the tests only cover wrong passwords, so nothing pins down that plain zips are turned away. The installer must never unpack or install content that arrives in the clear.

The broken-package cases build packages through PackageSpec and writePackage. Each one varies the payload, outerPassword or innerPassword, and expects the package to be refused. The existing cases cover a wrong outer password and, among the InstallerPayload cases, one extra entry written with a wrong inner password. None of them writes a package without encryption. An unzip routine could easily accept an unencrypted entry without complaint, because a password that goes unused is simply ignored. So "no password" is the gap I want covered as a refusal, not left to chance.

I add three cases. "Unencrypted" is a package with no outer and no inner password, whose payload is a correctly named program file, kelvorn000001.exe. Everything else is right, so only the missing encryption can make it fail. "UnencryptedOuterZip" leaves only the outer layer in the clear. "UnencryptedPayload" is an extra entry in the payload with an empty password. My reading is that an empty QByteArray means the entry is written unencrypted, while std::nullopt means the normal password; that still needs a look in writePackage. The payload case must be refused as an unpacking error, like the wrong-password case. If the unpacker currently accepts plain entries, it has to be changed to insist that every entry is encrypted.